The app-related code is split across two places that don't reflect what it is. Installed-app records, discovery, lookup, quitting and self-drawn Dock icon detection sit in the general core area, and the apps and quit-app commands sit in the CLI area. All of this should live together as one apps area with its own namespace, so the icon engine and the benchmarks depend on it explicitly and not on core.

Right now the icon applier includes core/quit_app.h and core/self_drawn_dock_icon.h. It takes a core::InstalledApp, rejects self-drawn Dock icons through core::detectSelfDrawnDockIcon, and quits the target through core::quitApp before composing the icon. The apps and quit-app commands live in cli. The cause is only where things are placed: core has grown app-specific pieces, and the commands about apps are apart from the code they drive.

I'm moving these headers under apps/ and putting them in mivora::apps. The commands go there too, and their namespace changes from cli to apps. Renaming in place would leave the split as it is, and a using-alias left in core would hide the dependency, so I'll point every caller at the new names directly. In this file that covers the includes, the applyIcon parameter type, and the two calls. The header declaration, composeDockIcon, cacheIcon, readBundleVersion's readInfoString and the benchmark all need the same edit. Behaviour should not change: the 2.0 second quit wait and the error path for self-drawn icons stay as they are. The command registration probably still names cli:: and needs a look. The existing tests should build and pass unchanged apart from includes and namespaces.